The test for file names that are not UTF-8 checks two unrelated things at once: that such a name is refused as an output, and how a folder reports skipping such a file. The folder notice's wording is changing, and the folder case belongs with the other odd-input tests. This test should cover only the output case. It should also prove that the refusal happens before anything is written: the run exits with 2, the message names the bad bytes printably, and no output file appears.

Today, NamesThatAreNotUtf8AreNamed builds an "in" folder containing a.wav and then uses std::filesystem::copy_file to make a copy named "caf\xe9.wav". It runs two renders. The first passes the Latin-1 path as the output and expects exit code 2 and the "is not valid UTF-8" message. The second renders the whole folder with --bypass and expects exit 0, the old notice "a name that is not valid UTF-8, skipped", and only a.wav in the out folder. The folder notice now reads "skipped: its name is not valid UTF-8 (rename it to render it)", so the second half would fail. That behaviour is also an input concern, so I leave it to the odd-input tests. I still need to check that those tests cover it with the new wording, and I point to them in the comment here.

The output case does not need the bad name to exist on disk. The path is only an argument, so I can append the raw bytes to home.path() as a string. That removes the copy_file step and the <filesystem> include. I write a plain in.wav with writeWav and keep the short 480-sample sine, because the input's content does not matter here.

What the test must pin down: the exit code is 2, and the message shows the byte printably as "caf\\xe9.wav\" is not valid UTF-8". I add one new check, that filesIn(home.path()) is exactly { "in.wav" }. This shows the refusal comes before any output or temporary file is created, not just after a failed write. It relies on file("in.wav") resolving inside home, which is probably how the fixture works; I should confirm that, or the listing will not match.